Two window-store tests each build the same fixture by hand: a hidden top-level window of the test class with a shown child window inside it. The copies have already drifted apart. One places the child at a small offset rect, while the other leaves it covering the whole parent and never checks that creation succeeded. I want both tests to get this fixture from one shared place, so the setup reads the same everywhere, fails early when window creation fails, and can be changed once rather than per test. Test behaviour and expectations should stay as they are.

Two tests currently repeat the same block of window setup. PaintedAheadShowsWithNoFurtherPaintUnlessChangedMeanwhile, inside its loop over cases, fills a CreateParams with class "TStoreTest" and bounds RectOfSize(0, 0, 40, 30), and creates the top-level window. It then reuses the params with parent set to top, style::Child and bounds RectOfSize(4, 4, 10, 10) to create the child. It shows only the child with ShowNoActivate, so the top stays hidden. PaintAheadLeavesVisibleAndChildWindowsAlone does almost the same. The difference is that it never resets the bounds, so its child inherits the 0,0,40,30 rect, and it has no ASSERT_TRUE on the handles. That drift is exactly the risk of copying fixture code.

I'll add a small helper near StorePixel that returns a plain struct holding both handles, named top and child. The helper does the create, create, show sequence once. Both tests then unpack it with a structured binding, which keeps the variable names top and child the rest of each test already uses, so nothing downstream needs renaming. I considered adding a member on the WindowStoreTest fixture instead. But the first test needs a fresh pair on every loop iteration, so a free function that returns the handles fits better than SetUp-time state. Returning the struct also keeps the ASSERT_TRUE in the test body, where gtest can abort the test. An assertion inside a non-void helper wouldn't work that way.

The one real behaviour change is in PaintAheadLeavesVisibleAndChildWindowsAlone. Its child will now sit at 4,4 with size 10x10 rather than covering the whole parent. That test is about whether paint-ahead touches visible and child windows, not about geometry, so I expect it to be unaffected. Still, I need to check whether it later samples pixels or compares against a full-size child. It also gains the ASSERT_TRUE(top && child) guard, which is strictly an improvement. I should also confirm the lambdas in these tests compile when they capture the structured-binding names by reference. That is only valid from C++20 onward, so I need to check the project's language standard. If it is older, I would bind ordinary variables from the returned struct instead.

No new test is needed, since this is a refactor of test setup. The existing expectations are what pin it down: paint counts per Meanwhile case in the first test, and the untouched-window checks in the second. Both should still pass unchanged after the switch to the shared helper.